The pair status code treats the server's role as free text. `PairView::Role()` returns words like "primary", "fenced" or "old primary", and every caller compares strings. A typo in any of those comparisons compiles and fails silently. The list of roles lives only in a comment, and "unknown" is missing from it. Roles should become a closed set that the compiler checks. Turning a role into words, and words back into a role, should happen in one place, so that the record, the log and the command line keep using the same words they use today.

At the moment `PairView::Role()` builds its answer from `self`: "unknown" if the server wasn't reached, "not paired" if there is no record, "old primary" or "fenced"/"primary" when the record names self primary (depending on `PartnerPromotedSince()` and `readOnly`), and "standby" otherwise. In this file, `FencedWhy`, `Primary`, `Standby`, `StandbyProblem` and `MayOpen` all compare that result against string literals. Callers elsewhere do the same, for example the watch and the switchover stage check. Nothing catches a misspelled literal, and the header comment that lists the roles leaves out "unknown".

I'll declare an enum `PairRole` in the header with Primary, Fenced, OldPrimary, Standby, NotPaired and Unknown, and move the meaning of each role into comments on its enumerators. `Role()` will return the enum, and every comparison in this file will become an enum comparison. Some places still need words: the record, the log, the command line, and the switchover refusal message "it is ...". For those I'll add `RoleText` and `ParseRole`, both driven by a single anonymous-namespace table of role/word pairs. With one table, the two directions can't drift apart. The exact existing words stay, including the space in "old primary" and "not paired", so anything already stored or printed keeps its meaning. I'm choosing a function pair over a switch because one array serves both lookups.

Edge cases: `ParseRole` returns an empty optional for words that aren't in the table, so a record holding something unexpected is reported as naming no role rather than being quietly mapped to Unknown. `RoleText` falls back to "unknown" for an out-of-range value. That fallback shouldn't happen, but it keeps the function total.

Other code has to follow. The switchover stage check needs `RoleText(v.Role())` in its message. The watch probably now stores the role in a state type with an `Is(PairRole)` helper; the old `PairState` string methods (`Warning`, `PanelLine`) that switch on role words are moving out of that file and will need the same treatment wherever they land. Every remaining string comparison against `Role()` in the project needs a look, because the compiler will now reject them. Tests should pin down that `RoleText` and `ParseRole` round-trip for all six roles, that the exact words are unchanged, that `ParseRole` rejects unknown text and case variants, and that `Role()` still produces each role from the matching `ServerView` setups. In particular, `MayOpen` should still require `Fenced`.